The ticker bar's tests reach straight into the bar's internals through names like picDraw, Label1, Lab1, Lab2, Pict1, Pict2, ImgB, ImgZ, Caption, Tag, Left and Width. These names say nothing about what they are. They also tie the tests to public widget pointers on TickerBar, and the scroller and pointer entry points mix capitalised and lower-case styles. I want the bar's parts to carry descriptive names and to stop being public pointers, so the tests can still reach them without depending on the bar's internal layout. The tests should keep pinning down exactly the same behaviour under clearer names.

Right now the choices test gets at the headlines with bar().picDraw->Label1 and reads each StripLabel's Caption, Badge, Tag, Left and Width. It checks the feed group and name through bar().Lab1 and bar().Lab2. It calls scroller().EndPass() and the free function OpenItemLink. The other test files do the same thing with Pict1, Pict2, ImgB and ImgZ. The names are opaque. Tag, for example, holds the explanatory summary under a message title, and nothing about the name tells you that. Because they are public members, every test is also welded to TickerBar's layout.

The bar itself is being renamed in step with this. picDraw becomes a private m_strip, Picture1 becomes m_topLine with object name "topLine", and the buttons keep the object names makeButton already gives them. So the tests can no longer use member pointers for labels and panels. For those I'll look them up by object name with a child<T>(parent, name) helper: "feedGroupLabel" and "feedNameLabel" for the two labels, and "controlPanel", "playButton", "pauseButton" and "feedNamePanel" in the pointer tests. Object names also show up in accessibility and debugging, so relying on them is a reasonable contract. It is looser than a named accessor, but it keeps TickerBar's public surface small. A child lookup that fails returns null, so a wrong name fails loudly instead of silently passing. I still need to check that child asserts on null or that the tests dereference the result immediately.

The strip is different: nearly every test uses it. I'll give BarTest a strip() helper next to bar() and scroller(). In scrollThroughPass and the OneStream test, the local variable is also called strip, so I have to write BarTest::strip() to avoid the local shadowing the helper inside its own initialiser. In the restart test there is a second Ticker that isn't the fixture's bar, so the helper doesn't apply. There I'll use child<TitleStrip>(restarted.loadedBar(), "titleStrip"), which assumes the strip gets that object name in createControls. That still needs to be confirmed against the new TickerBar code.

StripLabel's fields move to lower case as caption, badge, left and width. Tag becomes summary, which says what it holds, and the strip's vector becomes titles. EndPass becomes endPass and OpenItemLink becomes openItemLink. In the pointer tests UpdateHoverPanels becomes showPanelsNearPointer, which describes what it actually does. Label2 and imglogo in the previous-page test need new names too. I should pick those consistently with titles, but that part lives in the other file.

None of this should change behaviour, so the assertions stay word for word. The captions match, including the keyword-filtered and already-seen Chinese messages, and the summary still says "3 条新闻没有一条通过关键词过滤。". The spacing rule still holds: each title's left equals the previous left plus its width plus TitleGap. The late-feed test still expects the first title's position to stay put when feeds arrive mid-pass. It also still expects the late titles to appear at or beyond the right edge once everything has scrolled by.

The edge I watch is that the renames reach every caller in the project: BarScroller, the pointer handler, SummaryPopup and any code that reads Tag for the popup text. A leftover use of the old name would break the build rather than slip through, which is what I want. Once the suite compiles and passes unchanged, that is the evidence the rename kept behaviour intact.